When input comes line by line, a question that waits for one of the keys it names can't be answered. Every line is typed as Enter, so a reader who replies "y" or "n" sends Enter and the question never gets the letter. A line given at a question should answer it with the line's first character that is not blank. A blank line should still count as Enter, and nothing from the line should carry on as the next command.

Today `LineAnswers::PumpInput` turns every line it takes into Enter through `TypeEnter`. When the wait is `Wait::Key` and the line holds more than blanks, it also keeps the line in `typedAhead_` for the reader. That works for pages and the last key, but a question needs the actual key. I'm adding a `Wait::Answer` state. When that is the wait, the line is turned into a single key press instead of Enter. I'll factor the press-and-release into a small `Type` helper so that Enter and the answer key share it. For the answer, I skip spaces and tabs, convert the rest to code page 437 with `TextToCp437`, and type its first byte. If nothing is left before or after the conversion, I type Enter. The line is not stored as typed-ahead text, because a question's reply is not a command.

Narration and the web backend also need to treat `Answer` the way they treat a page wait, and the header comment needs to describe it. Tests should pin down these cases: "  y" at a question yields the key y, a blank line yields Enter, no `typedAhead_` is set, and pages behave as before. Case is passed through as given. Whether the question accepts that case probably depends on code elsewhere, so that still needs a look.